The Hub builds its operations list in two places: once for the operations endpoint and again, inline, inside the snapshot event. The two copies could drift apart. I want a single source for that list so both outputs always agree, with no change in behaviour.

Right now `operations_json()` takes `mutex_` and walks `operations_` in reverse to build a JSON array. `snapshot_event()` already holds the same lock and repeats that reverse loop by hand. It can't call `operations_json()` because `std::mutex` isn't recursive, so the call would deadlock. That is probably why the loop got copied. The class already has `status_json_locked()`, so I'll add a matching `operations_json_locked()` declared next to it in the header. It assumes the caller holds the lock. `operations_json()` becomes a lock-then-delegate wrapper, and the snapshot calls the locked helper directly. A recursive mutex would also work, but it would change the locking model for one helper.

Output must stay identical: newest-first order, and an empty array when there are no operations. A test should check that the snapshot event's "operations" field equals what `operations_json()` returns, both with no operations and with several, in reverse insertion order.